When a site plan is opened while the AM state screen is already showing, the auto-burn control shows up as an ordinary button instead of a switch. It should appear as a switch ("Auto burn: off") above the AM cards, the same as when a plan is already loaded.

In showPlanStates, when a plan exists and the screen has no kAutoSwitch element yet, I insert the plan summary label and then the auto switch before buttonId(1). The switch is inserted as a plain Button element, and its role is set to ElementRole::Switch afterwards through the reference that insertBefore returns. A front end draws each element at the moment it is inserted. So when the screen is already on display, it sees an element with the default role and builds an ordinary button. The role set afterwards probably never reaches the widget that was already built.

The fix is to build the element completely first: create it with makeElement, set its role, then move it into insertBefore. I considered a separate notification after setting the role, but that would make every front end handle a late role change. Completing the element before inserting it is simpler. The label needs nothing extra. The test should open a plan after launch, with no switch present at first. It should then check three things: a SwitchButton named autoSwitch appears, its text is "Auto burn: off", and its bottom edge sits at or above the top of am1Button.